Saving over a file that has a second name (a hard link) writes it over in place, and that step is fragile. If the process is killed partway, the file is left cut, and nothing ever restores it. If the write-over fails partway, the user isn't told where a whole copy of the new content is.

We need guarantees for these cases, backed by tests:
- The next load of any kind, or the next save by either name, finishes an interrupted write-over.
- Leftover or planted entries at old temporary names never block a save.
- A half-way failure reports "The whole new file is kept as" with the copy's path.
- Another user can never open a private file's temporary.

The existing save tests end with the SaveCleanUp cases, which already rely on helpers such as kSavers, Make, Path, Slurp, save_test::RunInChild, FolderEntries and FileSizeLimit. As far as I understand the save path, a file with a second name cannot simply be replaced by renaming a temporary over it, because that would split the two names. It is probably written over in place from the finished temporary. That path needs a look to confirm it keeps the temporary until the write-over is complete and leaves a user extended attribute on the file meanwhile. The tests below assume that record's name begins with "user.qel.savecopy.", and I still have to check that against the save code.

For the kill case, I fork a child that saves 16 MiB over a.txt, which is linked as b.txt. The parent polls the first byte with pread and kills the child with SIGKILL as soon as it changes. A file that large leaves a window in which the file is cut but the record is present. Timing can miss that window, so I run nine rounds and require only that at least one caught the record. That avoids a flaky test while still proving the recovery path ran. Each round loads alternately through b and a, and uses a different load kind (text, untyped, stream) from the save kind. This pins down that recovery lives in every load, not just the loader matching the saver. A final forked save killed mid-way is followed by a stream save to b, checking that the next save also finishes the earlier one first. The folder must end with only a.txt and b.txt. If the file system refuses user attributes, I skip rather than fail, since the records cannot exist there.

For squatters, I watch the folder with inotify for IN_CREATE and IN_MOVED_FROM to learn each temporary name a save used. After each save I plant a file, folder, symlink or fifo at every name seen, rotating through the four kinds. Eighty saves must all succeed, and every squatter must still be there afterwards. A save must neither trip over squatters nor delete them, which only holds if temporary names are unguessable rather than derived from the target's name.

For the half-way failure, I need a file system that cannot reserve room ahead of time, so that a size limit bites during the write-over rather than during the temporary write. ramfs does that. It is mounted in a private mount namespace inside RunInChild, needs root, and skips if refused. Each saver writes all 5000 bytes and only then sets FileSizeLimit(1000) before committing. The error must name a copy in the same folder that holds exactly the new bytes. That copy must survive a later successful save through b, and it goes only when the test removes it.

For privacy, the saved file has mode 0600 in a readable scratch folder, with forty extra attributes so that copying metadata takes time. A forked watcher drops to user 65534 and tries to open every entry it sees created or moved in, using O_NOFOLLOW and O_NONBLOCK so fifos or links don't hang it. It reports two counts through a pipe. Over 300 saves it must see some temporaries but open none. This holds only if the temporary gets its bits, owner and attributes before it has a name. The mode must stay 0600 and only secret.txt may remain.

All of these depend on save code outside this file, which still needs a look.